The settings words in a book's settings are accepted or dropped without a word to the user. A "page-size:" that is not width*height between 1 and 200 inches is silently ignored. One that passes that test can still leave a text area, once the 50-point margins come off, too narrow or too short for a single line. A leading or font size too large for the page's text area is taken as given. Each of these should fall back to its default and tell the user which word was refused and why. Separately, contents entries run past the page's right edge; they should stop at the text area's width, cut at whole characters and ending in an ellipsis.

Today readSettings scans the words for "font-size:", "fontsize:", "leading:" and "page-size:". Sizes go through sizeValue, and non-positive or non-finite values are skipped. The page string is split on '*'. Its two pieces are read as inches and kept only if both come out between 72 and 14400 points. Anything else, including a page with no '*', is dropped silently. Nothing compares the page with the 50-point margins, and nothing compares leading or font size with the height that is left. A 1 x 1 inch page passes and leaves a text area of -28 points.

I want each refusal to become a sentence the user reads. So Settings gets a refused list, and the typesetter copies it into what it tells the user. To quote the user's own word, I keep the text from the matched key onward for the page, the leading and the size. I do that as I parse. The page check now runs whenever a page word is present, and a missing second piece counts as a width or height of 0, which is refused like any other misfit. After the 1-to-200-inch test, the text area must be at least 72 points wide, w - 100. It must also be tall enough for one line, h - 100.

The question is which line height that last test should use. If I used the chosen leading and size, a huge leading would throw out a perfectly good page even though the leading is what is wrong. So the page is judged against lineHeight of the smaller of the chosen and default leading, and the smaller of the chosen and default size. The page is refused only when even the more modest of the two choices cannot fit. After that, with the height the page actually gives, I check the leading on its own, lineHeight(leading, 0), and the size on its own, lineHeight(0, fontSize). Each one that does not fit is reset to its default with its own message. That way each bad word is named once and the good ones survive. The messages print points with 'g' and six digits so that odd sizes read cleanly.

The other need is the contents page, where long entries overflow. I want a general helper that takes the text and a predicate saying whether a string fits, and returns the text unchanged if it fits. Otherwise it returns the longest prefix that fits, ending in U+2026. The prefix must end on a grapheme boundary, so I use QTextBoundaryFinder. That way a surrogate pair or a base letter with its combining marks is never split, which matters now that the body and heading fonts move to cpUnicode. Trailing spaces are chopped before the ellipsis. A binary search over the boundary list keeps the number of width measurements logarithmic. That assumes a longer prefix never measures narrower, which holds for ordinary text. If nothing fits, the result is the bare ellipsis. The caller on the contents page still needs wiring so that each entry's link spans exactly the text area's width.

Tests should pin down several cases. A page word with no '*', one of more than 200 inches, and one of 1.5 inches each yield their own refusal sentence, and the PDF stays on the default page. An oversized leading on a valid page is reset while the page is kept. The contents links sit at x 50 with a width of page width minus 100 instead of spilling off the page. A shortened heading should also copy back with no broken character before the ellipsis.